Today a save gives the new file the old file's permission bits, group and access ACL, and a made-from copy is limited only by a cap on its bits and group. The owner is dropped when root saves. Where the group or the ACL cannot be given, group and others can end up with access the old file never gave them. A sticky, world-writable folder is not treated the way open() treats it. A save should hand the new file the old one's access as a whole, fall back to what everybody but the owner already had, and refuse what open() would refuse.

Right now the replacement header describes the new file as taking the old one's permission bits (less any set-id bit), its group and its access ACL. A made-from file is limited by an optional `AccessCap`, which is a `most_open` bit mask plus a `group`, and the rule is "no permission bit beyond most_open, group bits only to that group". The cache code builds that cap from the source's stat and ACL and checks cache files with `within_cap`. Owner never comes into it. `OldFile` keeps mode, group and an ACL string, and `status_of` never asks for the uid. So a save run by root hands the file to root, not to its old owner. And when the group cannot be given, the fallback is "none beyond its other bits", which is a rule about bits and says nothing about named ACL entries.

I want one value for who may reach a file, and the new header `file_permissions.hpp` provides it as `FileAccess`: owner, group, mode, an optional ACL and whether the file system keeps ACLs at all. `begin` and `open_beside` will take an `optional<FileAccess> made_from` in place of the cap. A made-from file then takes that access, less the umask's bits, from the moment it has a name. An in-place target must be the caller's (or root's) and give nobody more than `made_from`. When the group or ACL cannot be applied, the fallback is `least_given`: the least that the owning group, each named user and group (masked) and others had. That never widens access. The alternative would be to keep a mode-and-group cap and extend it, but that cannot express ACL entries or the owner, so every caller would keep rebuilding the same half-picture the way `cache_cap` does.

The sticky-folder rule belongs in the class comment as well. In a sticky directory that others may write, open() refuses a file owned by neither the caller nor the folder's owner, so the save has to refuse it too, before it writes anything. To check that, the owner has to be read, which is why `status_of` now requests `STATX_UID` and copies `st_uid` in its fstatat fallback, and why `OldFile` gains `owner`.

Next, statfs. `file_system_type` was called separately by `links_the_file_itself` and `names_may_be_stale`, and the ACL path will want the type too. On NFS each call goes to the server. I'll add a small `FileSystemType` holder that asks once per save and caches the answer, including "cannot tell". The replacement owns one as `file_system_`, and it is passed through the private constructor. `is_local` and `links_the_file_itself` then take the optional type directly. `names_may_be_stale` and its sysmacros include go away, and whatever depended on it needs a look to make sure it now reads the type through the cached holder.

The cache side switches from `cache_cap` and `within_cap` to a `cache_access` built with `readable_and_writable_by_its_owner`. Its owner is the euid, and `acls_kept` is set so that any inherited default-ACL entries get stripped. `CacheNameLook` carries a `FileAccess`. The old `access_acl.hpp` include is replaced everywhere by the new header. `access_acl_at` now returns an `AclRead` so callers can tell "no ACL" apart from "no ACL support". Every other caller of the old `AccessCap` parameter still needs checking.

Tests should cover these cases. Root saves a file owned by someone else, and the owner is kept. The group cannot be given, and group and others drop to `least_given`, including when a named ACL entry is narrower than the group bits. An ACL-less file system keeps `acls_kept` false and writes no ACL. A sticky world-writable folder with a foreign-owned target is refused before any write. A made-from private copy never exceeds the source's access, minus the umask. The statfs count per save is one.